When a POSTFILE sits in the page cache and its records are long, the run indexes the whole file before any worker starts. Here long means strides beyond what a ring is worth sharing for, i.e. more than a worker's slice of a few thousand receptors. The workers would read their own slices anyway, so this only delays them. On the 98th percentile of 10,000 receptors they could start about 10 ms sooner. The index should be read alongside the workers in this case. The resulting PLOTFILE and any error message must stay exactly as they are when the index is read first.

Today StartIndexStream decides whether the index is read alongside the workers, and for an in-memory file only with a shared ring. That covers in-memory files whose Stride is at most kSharedRecordBytes and which fit the MemoryLimitBytes. Files read in several chunks also stream through a non-shared ring. An in-memory file with longer records hits `if (inMemory && !shared) return false` and is indexed first. The early return is meant to keep only the in-memory cases that cannot stream well. Files that don't fit the limit belong with the chunked path. Short records that weren't shared, because they didn't fit the limit, also stay indexed first. So I narrow it to `inMemory && !shared && (!fits || Stride <= kSharedRecordBytes)`, pulling the fit check into a named `fits`.

In the new case there is no ring at all. Workers read their slices directly and the index thread reads headers on its own. So the branch that opens a non-shared TRecordRing must exclude inMemory, or it would build a past-the-cache ring for a file that's already cached.

SampleBounds is the real catch. While the index is still pending, it only predicts record positions from a shared ring's First() and Stride(). With no ring it returns empty bounds and the run drops to the index's pace, which wipes out the gain. I could open a shared ring just to carry the geometry, but that brings back the overhead this change avoids. Instead I keep the geometry in new members fStandardFirst and fStandardStride, set whenever the stream starts in memory. A stride of 0 means unknown. SampleBounds then treats "from the cache" as either a shared ring or a known standard stride, and takes first and stride from whichever it has. Bounds are checked afterwards whatever their source, so a wrong prediction on an odd file only costs speed, not correctness.

The test should write 3000 receptors over 1200 hours, giving 24 KB records, well past the shared size. It should run once with TStreamIndex::Never and once with WhenCold. It asserts that IndexPending is true only for WhenCold. The P98 PLOTFILE must be identical in both runs. A file with an infinity at hour 1100 must produce the same error text naming bad.pos in both modes.